The convolution stage that switches impulse responses with a fade does not behave as its description promises. The underlying engine builds each new response on its own background thread and blends old and new by itself, so the fade-in can start on the old response or on the engine's own cross-fade. CPU cost per callback also rises unevenly with long responses. And an offline export still fades at every switch, so it does not sound like settled realtime playback. The new response should play from the first sample of the fade-in, at a steady per-callback cost. When the host renders offline, a switch should take effect at once.

Right now `ConvolutionDSPBase` owns a `juce::dsp::Convolution`. The message thread copies the response for the prepared rate, and the audio thread moves those samples into the engine at the bottom of the fade. The engine is prepared for `engineBlockSize` or the host's maximum block size, and `convolve` feeds it in pieces of that size. The trouble is that handing samples to JUCE's engine does not install them. JUCE builds the new engine later on its background thread and blends into it itself. Our own fade-out/fade-in therefore brackets the wrong moment, and the response heard during the fade-in is not deterministic.

I'll replace the engine with the flat-cost convolver in shared routing, constructed with the stage's fixed latency, and build it entirely on the message thread. `makeEngine` takes channel 0 and trims leading and trailing samples below -80 dB. An all-silent response becomes a single zero tap, and an empty buffer becomes a unit impulse so the stage passes audio through delayed by its latency. The mailbox holder now carries a built convolver instead of a buffer. `loadImpulseResponse` just swaps pointers, which allocates nothing. The displaced convolver goes back through the return mailbox and the message thread frees it. Since the convolver type is only forward-declared in the header, the holder needs an out-of-line constructor and defaulted destructor here. `publish` can take the buffer by const reference, because nothing is moved out of it any more.

Other designs suggest themselves from the code. One is to keep JUCE and wait for its background load before fading in, but there is no clean signal for that on the audio thread. Another is to copy samples into a preallocated engine on the audio thread. That would break the contract that nothing is transformed there. Building the whole convolver off-thread keeps the audio side to one swap and one `process` call. The convolver also gives identical output whatever the callback sizes, so `convolve` no longer needs to chunk the block. `prepare` only needs `engine->reset()`, and `preparedEngineBlockSize` and probably `engineBlockSize` can go from the header; I need to check the remaining uses.

`getLatency` now returns `engineLatency`, the constructor argument clamped to zero or more. It must be initialised before `engine` so the first `makeEngine` sees it, and the member order in the header has to match. A mono block passes a null second pointer with a channel count of one. I'm relying on the convolver to treat that as a mono call, so that is worth confirming. Blocks with more than two channels still convolve only the first two.

For offline rendering, the audio thread gets a flag set per block. When a switch is running and the flag is set, `runBlock` takes the newest response immediately and sets the fader to 1. It then ends the switch, which also restores the dry delay to the latency, and processes the block normally. To share code with the fade path, I'll pull the mailbox take into `takeNewestResponse` and the end-of-ramp bookkeeping into `endSwitch`. The class comment and thread contract need updating, and the prerendered-space convolver probably moves to the same engine alongside.

Tests should pin down several behaviours:
- With a non-trivial response, the fade-in's first output samples are convolved with the new response, not the old one.
- Output is bit-identical for different callback sizes.
- `getLatency` equals the constructor argument, and zero for a negative one.
- An empty response yields the input delayed by the latency, and a silent one yields silence.
- Leading quiet samples are trimmed.
- With offline rendering on, a requested switch is heard in full from the next block with no fade.